The control identifiers used throughout the app sit in a namespace called `ui::no`. The name is unclear. It reads like the word "no" rather than "number", and it doesn't say that these constants identify windows and controls. Anyone reading `using namespace ui::no;` or `ui::no::SearchBox` has to stop and work out what it means. I want these identifiers reached through a name that plainly says they are control identifiers, used the same way in every source and test file. Nothing in the app's behaviour or appearance should change.

Today every reference to a window or control goes through `ui::no`. In this file that covers the `SettingsCheckBoxes` array, `ColourNoticeSpan` (which reads and colours the `AppsInfoBox` text), the `using namespace ui::no;` lines inside `SchemeLookOf` and `ApplyColourScheme`, and `UpdateSearchBoxLook`. The same pattern shows up in the settings window code, the picture worker, the main window layout, site search and the dispatch-rule tests. The values are what they should be. The problem is the name: `no` looks like a negation, and a reader has to guess that it means "number" in the sense of "control number".

I'm going with `ui::id`. These constants are identifiers passed to calls like `ui::Text`, `ui::SetFont` and `ui::CreateControl`, so "id" says what they are in two letters. Lines keep their length and the existing alignment in `SettingsCheckBoxes` still works. I considered adding `id` as an alias and leaving `no` in place, but that would leave two spellings for the same thing, and the goal is one clear name. So every use moves over together: each qualified `ui::no::X` becomes `ui::id::X` and each `using namespace ui::no;` becomes `using namespace ui::id;`. The namespace declaration itself also needs to change, in whatever header defines these constants.

This is purely mechanical, so I mostly need to make sure nothing is missed. A leftover `ui::no` anywhere, including in the test file, would fail to compile, so the compiler will catch gaps. The less visible risk is a `using namespace ui::no;` that I fail to switch in a file that also pulls in something else, where a name could then resolve differently. I'll search the whole tree for `ui::no` and for bare `namespace no` so no stragglers remain. In one of the other files I'm also renaming the one-letter scaling helper `S` to `Scaled`, for the same reason of readability. It calls `runtime::Scaled` inside its body, which is qualified, so the two shouldn't collide, but I'll check that the unqualified uses in `MakeControl` still resolve to the local helper.

No new behaviour needs testing. The existing tests, such as the `HeaderImageLink` checks in the dispatch rules, must build against the new name and keep passing unchanged. That shows the rename kept every identifier value and lookup the same.